A click in the track of the Win32 spin button currently emulates a page move by repeating arrow steps, so the page-click path depends on LargeChange dividing evenly by SmallChange. It also behaves differently from the Qt peer. A track click should move the model by LargeChange through a proper page input, the same on both back ends. Separately, the label and text-box windows duplicate the same alignment-to-style mapping, which should exist only once.

Right now ScrollBarWindow::onScroll handles SB_PAGEUP and SB_PAGEDOWN by working out LargeChange divided by SmallChange, with SmallChange and the resulting count each clamped to at least 1. It then calls arrowUp or arrowDown that many times. The loop stops early if the window is no longer live or if a step returns false. When LargeChange is not a multiple of SmallChange, the remainder is lost, so the bar does not move by LargeChange. Each step also counts as a separate arrow input in the model, not as one page move. The model now has a step with an explicit change amount, plus pageUp and pageDown, which step by LargeChange toward min_ or max_ and stop at that end. The simplest fix is to route each page code to the matching call and delete the loop and its live() checks. The Qt SpinPeer now maps PageUp and PageDown to the same calls, so both back ends agree. The header comment on ScrollBarWindow should mention the track click.

Separately, LabelWindow keeps a private labelAlignment, and the text-box code has an editAlignment that returns the ES_ constants. A shared alignmentStyle, with a static_assert that the SS_ and ES_ values match, replaces both, so the local copy here goes away.

A test should check that one track click moves by exactly LargeChange and stops at the bound, including when LargeChange is not a multiple of SmallChange.